In the main window, the channel edit window is not properly tied to the channel grid. The grid's edit command should open or focus it on the grid's current channel. After that, moving in the grid should move the edit window, and picking a channel in the edit window should move the grid. Switching on the offset habit with Ctrl+H should re-label the transmit field. Deleting from the grid should ask the confirmation question first. Closing that question must delete nothing. Answering No with "do not ask again" should only empty the channel, save the habit, and skip the question next time.

In frmMain, the channel grid is registered as a child window, and ConnectChannelGrid already forwards the grid's editWindowRequested to OpenOrFocus for "FrmCHInfoEdit". I don't find a factory registered under that name in the constructor, so that request probably has nothing to open. Even when an edit window exists, no signals link it to the grid or to the transmit-mode habit. The grid's delete and paste commands also go through a confirmation hook, confirmChannelCommand, and I need to check what it does when the main window never sets it.

The fix has three parts. First, I register a SetChildWindow factory for "FrmCHInfoEdit". It builds the window on the document, starting on the grid's CurrentChannel, or on channel 1 when there is no grid. Second, I set confirmChannelCommand to a lambda that calls ConfirmChannelCommand with the context. It uses ConfirmMode::Paste for a paste and ConfirmMode::Delete for anything else, with the main window as parent. Third, the transmit-mode habit has to reach both windows. transmitModeChanged goes to the grid's ReShowAllTxFre and to the edit window's ReShowEditTxFre.

Either window can be opened first, so the wiring must not depend on the order. I'll add a private ConnectChannelEditWindow(grid, edit) and call it from two places. The factory calls it with the grid it finds. ConnectChannelGrid calls it with any edit window that is already open. The helper returns early when edit is null. It connects the transmit signal even when there is no grid, and connects grid to edit only when both exist. In that case the grid's currentChannelChanged goes to ShowChannel, and the edit window's channelChosen goes to SetCurrentChannel. Because it can run more than once for the same pair, every connect uses Qt::UniqueConnection so no slot fires twice. I could have connected signals in the places that emit them, but one helper keeps the pairing in a single place. The header needs a forward declaration of FrmCHInfoEdit, and the source needs its include.

Some edge cases need care. The two-way link could loop: the grid sets a row, the edit window shows it, and the edit window might emit channelChosen again. I still need to confirm that ShowChannel does not emit channelChosen, or that SetCurrentChannel ignores the row it is already on. Moving between channels and re-labelling must not push anything onto the undo stack. On the delete path, a question closed without an answer has to count as a cancel. The record must stay byte-for-byte the same and no habit file should be written. Answering No empties the channel but leaves the gap, so the next channel stays where it is.

The tests run inside a real frmMain with channels 1, 2, 3 and 7 on the wide band, with the snapshot taken and history reset. The first test clicks row 2 and presses CommandCHInfoEdit, then expects the edit combo to show 2. Clicking row 7 should show 7 and its receive frequency. Pressing Up in the combo should make the grid's current channel 6. Ctrl+H with Check1_4 ticked should change Label2_1 to the offset label, and the undo count should still be zero.

The second test turns DeleteWholeChannel on. Closing the question must leave the serialised record unchanged, the undo stack empty, and no habit file on disk. Ticking Check1 and pressing Cancel should remove channel 2 but keep channel 3, and the saved habits should load as the expected values. A later delete of channel 3 should then go through without a question. Because the command runs after the key event, the fixture waits a moment and gives activation back to the main window before checking.